The VCO pitch path reads oscillator drift one lane at a time. It builds two scalar arrays per tick and gathers them back into a vector, which is wasted work in a hot per-sample loop. The drift generator should hand back all four lanes' drift at once. Those values must match the per-lane values bit for bit, so the sound does not change.

Right now VcoPair::Tick calls mDrift.Value(lane) for each of the four lanes on both VCOs. It fills drift1 and drift2 and then uses Float4::Gather to build the vectors it adds to pitch1 and pitch2. Each Value works out previous + (current - previous) * phase * 2^-32. That lerp maps directly onto four-wide arithmetic, so I am adding a Values() method to DriftGenerator that returns a Float4, and switching both call sites to it. The header needs to include Float4.h. The risky part is converting the uint32 phase to float. A vector unsigned-to-float conversion done as a signed convert plus a fix-up, or split into halves, can round differently from the scalar static_cast. This shows up above 2^24, at halfway cases, and near 0xFFFFFFFF. A mismatch of even one ulp would change the pitch and break any bit-exact reference.

The test should seed all four lanes and then write phases straight into mPhase. The chosen phases are 0, 1, 16777217 and 16777219, values with the top bit set and low bits that round, 0xFFFFFFFF, and a few other patterns. For each, it compares Values() against Value(l) through std::bit_cast, so the check is exact rather than approximate. It then runs 20000 Ticks at 44100 with rate 0.5 and asserts the two still match on every tick, so segment boundaries where previous and current change are covered as well.